All notes off, all sound off and program changes are timed differently from notes. They always act at the start of the control period their sample falls in, never later. They should follow the same timing rule as notes, landing within one control period of their sample, whatever blocks the host uses.

The ImmediateEvents test checks two things. First, rendering the chord with these events gives the same output for every block pattern. Second, the first difference from the plain render, `acts`, is at most `kAt` and greater than `kAt - kPeriod`. So today these events may only act at or before their sample, at the start of their own control period. Notes are placed within one period of their sample on either side. That mismatch is the point. With the same rule as notes, an immediate event can probably act at a period start slightly after `kAt`, and the current `EXPECT_LE` bound would then fail.

I keep the block-independence check exactly as it is, because that property must not change. I only widen the upper bound to strictly less than `kAt + kPeriod`, which matches the existing strict lower bound, and I update the comment to say "as notes do". The test should pin down a symmetric window that is open at both ends: acting exactly one full period early or late still fails. The engine's event scheduling needs a look so that these events are rounded the same way as notes.